The user menu that the plugin share pops up always draws in the default style, so a host that skins its menus has no way to make the user menu match. The share should accept a menu skin and apply it to the user menu whenever it opens, so the menu looks consistent with the rest of the host.

Right now TCustomPluginShare holds pointers to its companion components (events_, advice_, tip_, and others), and ShowUserMenu builds the item visibility and pops userMenu_ at the owner form's top-left corner. Nothing lets a skinning component take part. I'll add a TLovelyMenu pointer with a public getter and setter, forward-declared in the header so the UI header is only included in the implementation. Just before the popup, ShowUserMenu hands userMenu_ to the skin if one is set. The skin attaches at popup time, not when it is assigned, so a skin swapped in later still applies.

The skin may be freed independently of the share, so the setter registers a free notification, removes it from any previous skin, and returns early on an unchanged value. ClearSlot nulls the pointer when the component goes away. I'm not reusing PlugComponent because that is probably meant for the plugin-side components. Tests should check that a freed skin leaves the pointer null, that reassignment moves the notification, and that a popup with no skin still works.